Opening a pen drive file (".art") through "Abrir Arquivo do PenDrive..." closes the current project before the file is even read. If the file turns out to be damaged or unreadable, the operator gets an error and is left with no project open, losing what they were working on. A file that is refused should leave the open project exactly as it was.

Right now AbrirArquivoPenDrive asks for the file name and then calls FecharProjeto straight away, returning if the operator stops the close. Only after that does it show progress, call TImportacaoArt::LerArquivo, prepare a QTemporaryDir and write the rebuilt project with gravarReconstrucao. Any of those steps can throw TErro: reading a damaged file, a temporary folder that is not valid, or probably a failed write. By the time one throws, the old project is already gone. I will move the close so it comes after the file is read and the temporary project is written, and just before Modelos is reset and the rebuilt project is loaded. A refusal then throws while the old project is still open.

The close prompt can still be cancelled. When the operator stops it, the function returns. The scope guard hides the progress, and the QTemporaryDir cleans up the temporary project when it leaves scope, so a cancel wastes only the rebuild work. One side effect is that the close prompt, probably an ask-to-save, now appears while the progress display is up, and that needs a look. The comment on the declaration has to say that a damaged file raises its TErro before the open project is closed. A test should open a project, pick a corrupt ".art" file, and check that the error appears and the same project is still open. It should also cover a valid file with the close cancelled.